Today the monitor app has no way to open a saved tank calibration table or export one to CSV. If the app closes before a table is saved, its rows are lost. There is also no chart of the live level. Users want menu actions to open and export tables. At start-up they want to be offered the rows that a recovery file kept. They also want a level-history chart window.

The Monitor header owns the window, the display, the link thread and a raw TankController pointer owned by its page. It also holds the question and message seams. The file actions for the table and the level history fit beside the tank controller as non-owning pointers whose objects belong to the window, so Monitor never deletes them. I'll forward-declare LevelHistory and TankTableActions and add accessors in the same style as tank(). The constructor has to create them after tank_, and tank_ first has to be told to keep its recovery file. The recovery offer must come after the window is shown, or the dialog has no parent on screen. So I'll add offerTankRecovery() for the application entry to call right after show(), and not call it from the constructor.

The file actions should ask and tell through ask_ and tell_, wrapped in lambdas that read those members at call time. That way a later setQuestion or setMessage from a test still reaches them. The old local askQuestion helper goes away in favour of the shared askYesNo, which still needs a look to confirm where it is declared. Tests should pin down three things. Open and export are triggered from their actions. A stubbed question decides whether recovered rows are restored. Shown levels and banners reach the history.